A machine folder cannot be moved or copied. Today drives.map records drive folders by their full path, so a copied machine still points at the old drives. There is also no upfront check for where a machine may be made. A folder that is too deep, has an over-long name, or lies under another machine's drive C: fails part-way or misbehaves, and may leave debris behind. Sockets in a deep session folder cannot be named either. I want machines that survive a move or copy and are refreshed by rerunning tqv-setup, and folders that will not work refused cleanly before anything is made.

Today the header says drives.map holds "C=c" relative to the root or absolute. But SaveDrivesLocked writes folder.string() for every drive, the full path. A machine copied elsewhere keeps naming the old drive folders. I will write a drive that lies inside the root by its lexically relative path, and keep the full path only for the root itself (".") or folders outside it (".."). Loading already accepts relative entries, so this should be enough for drives to move with the machine. Rerunning tqv-setup then makes the rest whole, and its help text should say so.

Refusals have to happen before Create, or a failed attempt leaves folders behind. I am adding NamedFolder, which gives the folder TQV_MACHINE names or the default, and WhyNoMachineIn, which returns a reason or "". WhyNoMachineIn refuses:
- a relative path;
- any part longer than NAME_MAX;
- a path that, plus the 2 + 260 characters a drive-C: Windows path adds, reaches PATH_MAX;
- any ancestor holding WINDOWS/SYSTEM32, because programs find their libraries by a way relative to their own folder and could climb into another machine's system folder;
- a nearest existing ancestor that is not a folder or cannot be written.

An existing machine in the folder itself must still pass, so refreshes work. tqv-setup calls WhyNoMachineIn first and prints "nothing was made".

A deep machine also makes socket paths exceed sun_path. In that case SessionDir returns "/proc/self/fd/<n>" over a descriptor it keeps open in the state. Tests should check that every installed ELF's first existing run-path folder is the machine's SYSTEM32, that a program placed under C: runs, and that moved or copied machines keep working.